The Tutorials page's "Did you know?" frame defines valency as "An element that has only one possible charge", which is wrong and also has a doubled space. It should say that valency is the number of bonds an atom can form, because the page teaches chemistry.

The Tutorials control spec gives Label20 in Frame1 the text "Valency: An element  that has only one possible charge". The page test expects that same text for the "Label20" row. Up to now the test has pinned the design's wording exactly, misspacing included. Here, though, the wording is not a quirk worth keeping. It teaches the wrong definition, so I will correct it rather than preserve it. The new text is "Valency: The number of bonds an atom can form".

The label's geometry stays as it is. The test row keeps QRect(8, 56, 273, 17), Arial 8.25, not bold, parent Frame1 and index -1. The new string is shorter than the old one, so it should still fit within that width. The test should pin the new string exactly. Other Tutorials rows, such as Label1(0) and Label21, do not change. The mass and phase corrections in the element data tests are separate fixes and do not touch this label.